Reading numbers from text is slower than it needs to be. Every numeric token, even a plain "12.5" or "400", goes through the general conversion path, which rebuilds the token as a new string and runs a full decimal-to-binary conversion. Cable tables and batch inputs hold many such short numbers, so this cost adds up. Ordinary short numbers should be read much faster. The value must stay exactly what the full conversion gives today, bit for bit, for doubles and long doubles, including the sign of zero and every rejection of invalid input.

Today `parseNumberToken` splits the token into `NumberParts`, throws `invalidNumericInput` when that fails, and otherwise trims zeros and rewrites the parts as "<significant digits>e<exponent>" before the full conversion. That path is right for huge exponents, long digit strings and stray zeros. But it pays for a string build and a general conversion on every token, and nearly all real tokens are a handful of digits with a small exponent.

For those tokens there is a classic shortcut. If the significant digits form an integer that T holds exactly, and 10^|e| is also exact in T, then one multiply or divide is a single correctly rounded IEEE operation. So it gives the same value as the full conversion. 10^k is exact while 5^k fits in the mantissa, because the 2^k part only moves the exponent. So I compute the largest such k from `numeric_limits<T>::digits` in a constexpr loop that stops before 5^k overflows, and also handle a 64-bit mantissa, where the shift would overflow. The powers sit in a static table built once by repeated multiplication by 10, and each step is exact. I prefer this to a general fast algorithm like Eisel–Lemire: it is short, easy to show correct, and it drops back to the existing path whenever it does not apply.

The edge cases decide correctness. I skip leading zeros before counting digits, cap the count at 19 so the `unsigned long long` cannot overflow, and for types with fewer than 64 mantissa bits I reject a mantissa above 2^digits. 2^digits itself is exact, so it may pass. Zero must fall through, because the full path keeps "-0" negative. The exponent is `exponentValue` minus the number of fraction digits, taken as a long long so a huge written exponent cannot wrap. Anything outside ±k falls back. Trailing fraction zeros count as digits, so "1.000…" with many zeros simply falls back, which is fine. One thing I still need to check is whether any target builds double arithmetic with excess precision. There a second rounding could break the claim.

The hook is one early return after the parts check. Invalid tokens still throw first, and everything the shortcut declines goes through the unchanged rewrite. I need `<array>`. `std::optional` is probably already available through the header, but I should confirm that.

Tests should compare the new result bit for bit with the full conversion. For doubles and long doubles, the set should cover random short tokens, exponents at ±k and one past, mantissas of 19 and 20 digits, leading zeros, negative values, values around 2^digits, and "0", "-0" and "0.000" keeping their signs.